Typing find words into a tab that holds a large card file lags: every keystroke searches the whole filtered set from scratch, the name list lays out every entry before the window can respond, and the card table window repaints all its rows on each keystroke. Typing should keep up with the keys, even on the largest files. The card currently shown in the details box must still be selected and scrolled into view in the name list after each refill, and the card table should still end up matching the front page once typing pauses.

At present showFound hands every keystroke's words to findIndex_->narrow over all of filteredRows_, so each letter pays for a full search even though it usually only tightens the previous one. I want a narrowing object, built over the find index, that can start from the last result. It refers to findIndex_, so useFindIndex has to reset it before the index is replaced and build a new one only when an index is present. useNewCards currently assigns findIndex_ directly, which would leave a stale narrowing behind. I route it through useFindIndex instead. Whether the narrowing also has to start over when filteredRows_ changes still needs a look in its own code.

The list refill is the other large cost. Switching the name lists to batched layout lets a refill return after the first batch, but it breaks selectShownCard. That function calls scrollTo right away, and an entry beyond the first batch has no visual rect yet, so the scroll does nothing. I defer it. If visualRect is valid I scroll at once. Otherwise I retry on a zero-delay single-shot timer with the list as context, so the retry dies with the list. I hold the entry as a QPersistentModelIndex so that a later reset of the model makes it invalid, and the pending retries then stop instead of scrolling to a row that belongs to a different list.

The card table follows the front page on every model reset. I throttle that so it updates at most every 200 ms while typing, but at once after a pause. I also shorten oneLine so painting a cell costs less. An existing test that checks the table right after a filter change then has to wait with QTRY_COMPARE. A new test should check that a shown card deep in a long list is scrolled into view once layout finishes. Another should check that narrowing keystroke by keystroke, including deleting letters, gives the same rows as a fresh search.